PDF pages that hold JPEG 2000 (JPXDecode) or JBIG2 (JBIG2Decode) images render without those pictures. Scanned documents are a common case, since they often use JBIG2 for black-and-white pages and JPX for colour. These images should decode and draw like any other image. The JBIG2 shared symbol data referenced from the decode parameters has to be honoured.

Separately, CMYK JPEGs come out wrong. Today an Adobe marker's inversion flag is obeyed, but the image's own Decode array is ignored, so documents that mark inverted CMYK through Decode render with the wrong colours. JPEG samples should be taken as stored and mapped through Decode.

At present the image constructor asks the reader for stream data with the image filter left undone. Only a trailing "DCTDecode" is held back, and the stream-data helper in the reader does the same, so a JPX or JBIG2 stream has nowhere to go. The helper needs to stop before "JPXDecode" and "JBIG2Decode" too and report the name through *imageFilter, and its header comment should say so. With that in place, the image code decides what happens to these filters.

For JBIG2 the cleanest path is to decode right after the filter is known and before the colour space is set up. The result is plain 1-bit samples, so I clear imageFilter and set bpc to 1, and the existing raw-sample path then handles masks, Decode arrays and colour spaces as it does for any bilevel image. I think that is better than a JBIG2-specific drawing branch. The globals stream comes from DecodeParms (or DP). That entry may be an array parallel to the filter list, in which case I take its last item, because the image filter is last in the chain. JBIG2Globals must resolve to a dictionary that actually has a stream before I read it; otherwise I pass an empty globals string. The decoder reports width and height, but I do not use them here and rely on the dictionary's own dimensions.

JPX cannot take that route. Component count, bit depth and colour often come from the codestream rather than the dictionary, and the dictionary's ColorSpace may be absent. So it gets its own branch next to DCT that fills an RGB32 image at the decoded size. If the data carries an alpha channel and more than one component, I drop one from the colour count. The dictionary space is used only when it exists and its Components() matches that count. In that case I take decode ranges from DecodeRange(k, 8, ...) and call ToRGB. Otherwise I fall back to the picture's own layout: four or more components go through device CMYK, three are RGB, and anything else is treated as grey. The comps buffer is sized to at least four so the CMYK call never reads past it.

On the DCT side, the adobeInverted handling goes. In PDF the stored samples are what count, and producers signal inverted CMYK with a Decode such as [1 0 1 0 1 0 1 0]. I build a 256-entry lookup per component from Decode, clamped to 0..1, and apply it to grey, RGB and CMYK alike. Decode is honoured only when it has at least 2 × components numbers; otherwise the identity 0..1 applies. This needs array and the new codec header included.

I still need to check whether mask or SMask handling later in the constructor assumes imageFilter is empty or DCT only. A JPX image with alpha currently drops its alpha, which I accept for now. I also need to check that non-DCT images never reach code that expects bpc to have been set from the dictionary before the JBIG2 override.

Tests should cover the following. A CMYK JPEG with no Decode array renders without inversion even when it carries an Adobe marker. The same JPEG with [1 0 1 0 1 0 1 0] renders inverted. A Decode array that is too short is ignored. A JBIG2 image with and without JBIG2Globals, including DecodeParms given as an array, renders as black and white at bpc 1, and an ImageMask JBIG2 still works as a mask. For JPX, check an RGB image with no ColorSpace, a grey image, a CMYK codestream, and one whose dictionary space has a mismatched component count, which should fall back to the codestream's own colour.